An HTTP POST through the transport cannot be stopped once it has started. When the caller stops caring about the answer, for example because the user cancelled, it still has to wait until the exchange finishes or times out, and the connection is kept busy the whole time. I want another thread to be able to end an in-flight request early. The request should then fail at once with a "request cancelled" error and drop its connection. Transports that cannot be interrupted should keep working as before.

Today HttpTransport has one blocking entry point, post(), and nothing can cut it short. The libcurl binding probably runs an easy handle to completion on the calling thread. The WinHTTP binding waits on a condition variable until the exchange completes or a deadline passes. A cancelled caller is stuck until one of those happens. I need a cancellation signal another thread can set, and each transport must be able to react to it while it blocks.

I am adding a RequestAbort object. It is non-copyable, and raise() is one-way: once raised it stays raised. raised() can be polled. For waking a blocked transport, on_raise() registers a wake callback and returns a WakeGuard. While the guard lives, raise() calls the callback, or on_raise() calls it at once if the abort is already raised. Both use the same mutex, so the guard's destructor clears the callback under that lock and waits out any wake that is running. That way the transport cannot free what the callback touches while it is still being called. The cost is that wake runs under the lock, so it must be short and must not take a lock the transport holds while it drops the guard. A plain atomic flag would not work here, because it cannot wake a curl_multi_poll or a condition variable wait. Each transport supplies its own wake instead: curl_multi_wakeup for the curl side, Exchange::abort for WinHTTP. I add post_abortable as a virtual with a default that ignores the abort and calls post(). Other transports and test fakes then keep compiling and run the exchange to its end. The two real transports implement post() by calling post_abortable with an abort that is never raised. request_cancelled_error gives both transports the same failure.

Tests should cover several cases. A raise before the request starts fails it with "request cancelled". A raise from another thread during a slow response returns promptly. Raising twice is harmless. After the guard is gone, a late raise does not call a stale wake. A transport that keeps the default still completes normally.